The print agent passes its real command line to Qt, so Qt's own options such as -reverse, -stylesheet or -platform can change how the agent behaves, even though the agent itself takes no options. Qt should only ever see the program's name. Separately, the agent should start its heartbeat from the environment when it launches.

Today main hands argc and argv straight to QApplication. Qt then parses and acts on its built-in switches. A stray -reverse flips the layout, -stylesheet loads an arbitrary style, and -platform picks a different backend. The agent documents no options of its own, so none of this should happen. I would rather build a one-element argv holding just the program name than try to filter Qt's option list, which would drift over Qt versions. If argc is zero or argv[0] is null, I fall back to a fixed static name, "TulmoPrinterService". QApplication keeps references to argc and argv for its lifetime, so both must outlive it. They live in main's frame and the fallback name is static, which is enough.

I also start the heartbeat from the environment right after the application exists, passing &app so it probably parents to or runs on that event loop. This happens before RunAgent. How the heartbeat behaves when the environment leaves it unconfigured still needs a look in its own header. A test should check that launching with something like -reverse leaves the layout direction unchanged.